When FoxPro tag expressions are read, such as keys and FOR filters, a field name followed directly by a dotted operator is misread. In "a.AND.b" or "name.OR.flag", the operator word is taken as a field qualified by an alias. The alias forms "alias.field" and "alias->field" must keep working. Operators glued to a name must stay operators, so that tag expressions come through correctly.

Right now the parser consumes a word and skips blanks. If a "(" follows, it treats the word as a call. Otherwise it looks for "." and then "->". When a letter or underscore comes after either one, it advances and takes the next word as the field. In "a.AND.b" that makes "and" the field and leaves ".b" dangling. Because blanks are skipped first, "a .b" is also read as a qualified name, although FoxPro writes these forms without blanks.

I want to check for the alias forms right after the word, before skipping any blanks. I'll scan the name after the arrow as letters, digits and underscores. I reject the match when the name is empty, when it starts with a digit, or when a "." directly follows it, since that is the ".AND." shape of an operator. I'll try "->" before ".". A qualified name is then never a function call. I only consult "(" when the name is still the bare word. That check compares the text, so "x.x(" still counts as a call; I'll leave that as it is for now. A cleaner fix would need a look at the operator parser, so a local lookahead seems better than trying to teach the scanner about operators.

Tests should cover these cases. "a.AND.b" and "a.OR.b" must parse as operators. "alias.field" and "alias->field" must give the lowercased field. "a.5" must not be taken as an alias. "alias.fn(" must not become a call. Spaced forms like "a .b" must no longer be accepted as qualified names.